The port settings dialog tests no longer match how the program is built. They still hand the program state a bare link, open and close the port on that link directly, and give the real serial link an explicit do-nothing pause callback. The program now reaches the line through a radio session that owns the line's pauses. The tests should build the state over a session and open and close the port through it, as the program does. Otherwise they check a wiring the program no longer uses, or stop compiling.

Today both fixtures in this file build `ProgramState` from the host and a link. `PortSettingsDialogTest` uses a `RecordingLink` built with the host. `PortSettingsRealLinkTest` uses a `SerialLink` built from an empty `PortMapping` and a lambda that ignores the pause it is given. Several tests put the connection into a known state by calling `link.Open(...)` or `link.Close()` directly before running the dialog. The busy-device test builds a second `SerialLink`, `other`, with the same empty mapping and ignored-pause lambda.

`ProgramState` is now built over a radio session rather than a link, so the fixtures have to give it one. Line pauses have moved out of the link and into the session's timers. The fuzz driver shows this: its `SteadyLinkClock` is now built with no sleep callback, and its session runs on the host's event loop with `LineDriver::kLoopTimers`. So the no-op pause lambda the real link used to take no longer has a job. I'll default-construct `SerialLink`, both the fixture's and `other`. `RecordingLink` likewise no longer needs the host. For tests, the lightest way to get a session is the shared `testing::TestSession`, built from the host and a link, which the monitor PTY test also adopts. Each fixture gets one, declared between the link and the state so that construction order follows the dependency.

The choice I need to make is where the tests open and close the port. I could keep calling `link.Open` and `link.Close`, since the link is still reachable. But the session probably keeps its own view of the line: subscriptions, hold timers, and perhaps which port is open. If a test opens the link behind the session's back, the dialog could see a connection that the session never registered. That would make "run again while connected" or "clicking COM3 reconnects" pass or fail for the wrong reason. So every setup `Open` and `Close`, including the teardown `Close` in the pseudo-terminal test and the `Close` at the top of each baud-rate case, goes through `session`.

Some things stay on the link on purpose. `link.calls.clear()` still clears the recording link's log, so the assertions still count only what the dialog itself did. In the pseudo-terminal test, the request is still written with `link.Write` and checked through `pty.Receive`, which tests the byte path and not the session. `Mapping().SetOverride` still belongs to the link, both on `link` and on `other`. The second link in the busy test is deliberately not behind any session, because it only stands in for another program holding the device.

Other files need the same treatment. The monitor PTY test now opens through a session. It also advances the host by 100 after each typed frame, because the line now holds after a send and the next frame would otherwise wait. That hold probably doesn't matter here, because these dialog tests assert open/close calls and status text, not back-to-back writes. I still need to check whether any assertion on `link.calls` now sees extra entries caused by the session.

The tests should keep pinning down the same things as before. The checked radio matches the open port. An out-of-range port falls back to COM1. Clicking COM3 reconnects at once and returns OK. Close followed by Cancel keeps the connection text. The baud rate follows only the selected item. A busy or unopenable device is reported with its reason. What changes is that each of these now runs with the connection established through the session, as it is in the running program.